The browser test fixture keeps its own copies of helpers that other test code also needs. These cover setting up the client's control-container manager and script object, finding the web view inside a browser control's window, and spinning an event loop until a condition holds or a timeout passes. Other tests duplicate the view lookup inline. I want these helpers shared across the test support code, so the fixture and other tests stop carrying private, diverging copies.

Right now BrowserTest::SetUpTestSuite builds a static CCustomOccManager and CImpIDispatch itself, then calls AfxEnableControlContainer and SetExternalDispatch. That is exactly what the support header's EnableBrowserHosting already does, so the fixture should just call it and drop its includes of CustomControlSite.h and CustomOccManager.h. ViewOf is a static member that digs the QWebEngineView out of m_hWnd->widget. Another test repeats that same findChild chain inline in PageUrl. So ViewOf moves into the hosting header as a free inline function. The header picks up the QWebEngineView and WindowHandle includes. The fixture header includes BrowserHosting.h and no longer declares ViewOf, and the chat test calls ViewOf instead of repeating the lookup.

WaitFor checks the condition once. It then runs a real QEventLoop, polls every 5 ms and quits on a single-shot timer at kWaitMs. The loop has to really run, not just be polled, because the page's window.external calls wait on it to answer. I want that loop-running body in a shared helper, RunEventLoopUntil in support/EventLoopWait.h, taking the predicate and the timeout. WaitFor keeps its signature and passes kWaitMs through. The helper must keep the early return when the predicate already holds, the 5 ms poll and the timeout, and report whether the condition was met. Existing browser tests that lean on WaitFor and ViewOf should pass unchanged.